The spectrum header still uses names that don't describe their contents. The complex type is TComplex from ucomplex.h, and the function that builds the spectra for analysing E(t) is ComputeEtAnalysisSpectra. As the model moves to accessors, these should read plainly, e.g. Complex and a name saying it yields the sum signal's spectra.

This header declares five things. GroupSpectrumBin returns a TComplex for bin k of a group. ComputeGroupSpectra computes rows g1 and g2. ComputeEtAnalysisSpectra fills every group row with the repetition effect and then row 0 as their sum. RequireFiniteSpectrum throws "Invalid floating point operation" for a non-finite part. The type name carries an unclear T prefix, and the include is ucomplex.h. "EtAnalysis" describes the caller rather than what comes out, which is row 0 as the sum. I rename the type to Complex, include complex_number.h, and rename the function to ComputeSumSignalSpectra. The comments stay as they are, because the behaviour does not change.

The rename touches every user. The tests need TComplex replaced by Complex and the new function name. The plot code's SpectrumRow has to drop its direct GroupSpectra indexing in favour of Spectrum(i) and StoredGroupCount(). The overview comment needs the new names too. The tests should still pin down the 51 bins with bin 0 equal to zero, bin 50's imaginary part cleared in the first row only, and the complex operations' exact values.